Today vornsim can add a networked controller (`--controller N`, `--controller-revision`) and ISA boards (`--isa LIST`, `--pv2 BASE`), but nothing past that. You cannot set a single controller unit or ISA unit, such as its model string or its sensor's motion. `--controller-revision` fails unless `--controller` comes first.

Wanted:
- `--controller-set N:KEY=V` and `--isa-set N:KEY=V`, working like `--unit-set` does for RS232 units.
- `[controller]`, `[controller unit N]`, `[isa]` and `[isa unit N]` sections in the configuration file.
- Results that do not depend on the order options are given.
- `--help` text that lists every key each link accepts.

Right now the option parser handles the controller and ISA links on the spot. `--controller` runs strtoul on its value, checks the 1 to 120 range and builds a `ControllerConfig` right away. `--controller-revision` parses X.YY and writes `softwareRevision` into that config, so it fails with an error unless `--controller` came earlier. `--isa` and `--pv2` go through `parseIsaBases`, which splits the comma list and rejects an empty list, a zero master or a value above 0xFFFF. It then picks a stand-alone or vornset `IsaConfig`. At the end the two optionals are copied into `options.config`. Nothing reaches an individual unit of either link, and the file reader knows only `[unit N]` sections.

The cause is that each option carries its own parsing and validation, bound to one field. If I add per-unit options in the same style, I would copy key handling that the configuration file also needs. The cleaner route is to turn every controller and ISA option into a key and value, for example "units", "revision", "boards" or "pv2". I record it together with a flag for which link it belongs to and an optional unit address. I then apply it through the same setting functions that the new file sections will use (`applyControllerSetting`, `applyControllerUnitSetting`, `applyIsaSetting`, `applyIsaUnitSetting`). That gives one validator per key, one set of error texts, and the command line and the file cannot drift apart.

Order is the main edge case. A unit setting only makes sense once its link exists with the right unit count or boards. So before applying, I stable-partition the collected settings so that every top-level key comes before every addressed one, keeping the user's order within each group. "--controller-set 2:… --controller 4" then works, and so does `--controller-revision` given before `--controller`. The link setting functions must probably create the controller or boards on first use, since the help will promise 3 units or a stand-alone board at 0x300 by default. That still needs a look. Where the file's settings meet the command line's also needs a look, since the help says the command line wins.

`--unit-set` already splits "N:KEY=VALUE" inline. I'll pull that into a small `parseUnitSetting`, which finds the colon and then the first '=' after it, and share it across the three options. For `--controller-set` and `--isa-set` the target has to parse as a `uint8_t` through `parseInt`. That makes "*" or an empty address an error that reads "takes N:KEY=VALUE", and the option is skipped. `parseInt` now probably lives in a shared value-parser header. The old hand-written range and format messages for `--controller`, `--isa` and `--pv2` go away. Their errors now come from the setting functions, so the wording users see changes.

The help text has to follow. It needs the two new options, a note that ISA unit 0 is the stand-alone board, and a clearer `--env-file` description. It also needs a description of the new sections and key tables for RS232 units, sensors, `[controller]`, controller units, `[isa]` and ISA units. The help also lists `-h`. I need to check that the parser actually accepts it, because the help-scanning test only looks at "--" options. The headers for the net settings, the sensor keys and `<algorithm>` come in.

Tests should pin down three things. First, every "--option" named in `--help` parses without the "unknown option" error, and the help names the new key tables. Second, a sample configuration using all three links reads with no errors, leaves both controller and ISA present, and gives the ISA unit its configured model. Third, `--controller-set` and `--isa-set` give the same result whether they come before or after the option that creates their link.